When the result service answers 201, the client pastes whatever body it got straight into the result page address and opens it in the browser. A trailing line break, a slash, a query or any other text ends up in that address. The client should accept only a body that is a real result identifier, exactly the length and characters the service issues. It should show an error otherwise. Both sides should share one definition of that identifier form.

Right now the alphabet, and the check that text is an identifier, live only with the service's identifier generator. The generator holds the alphabet as its own char array, and the checker tests ASCII ranges by hand and takes a std::string. The client cannot reach either one, so interpretResponse builds the address from the body cut at the first zero byte, even when that body is empty. I am moving the length, the alphabet and isResultIdentifier into the shared protocol header as constexpr items taking a string_view. That way the service and the client cannot drift apart. The generator then draws from kIdentifierAlphabet, and its rejection bound comes from the alphabet's size, with a static_assert that the size fits a byte. The checker looks each character up in the alphabet, so the generator and the check use one and the same list.

The tests should pin down several cases. A 12-character identifier is accepted. A body one character shorter or longer is rejected. A body with a trailing LF or CR LF, a leading space, '/', '?', '#' or '-' is rejected. A zero byte or a byte above ASCII is rejected. The tests should also check that the constants are 12 and 62.